The pricing search bounds open branches too loosely. It uses one fractional knapsack with mean-blank weights, and it only closes the search when the node count runs out. As a result it explores many branches that cannot matter, and the bound it reports is weaker than necessary. Branches should be bounded more tightly and pruned early when they cannot beat the count row's dual by a meaningful margin. The reported bound must stay valid whatever the master's duals are.

Right now, when the node count runs out, P is the largest bound among the branches still open. That bound is a knapsack whose weights are length - (lblank + rblank)/2 per character, filled fractionally by value per weight. The mean argument holds because each step of a row's cycle costs the larger of the two blanks that meet, and that is at least their mean. But the larger blank is also at least either one alone. So sum(length - lblank) and sum(length - rblank) are equally valid lower bounds on a row's length. The cycle also includes the empty character, and the steps at the row's ends cost one more blank, so the smallest blank can be added to all three. Solving these as 0/1 knapsacks over the characters left, instead of fractionally, gives a tighter bound. Taking the tightest of the three bounds the branch.

I also plan to stop expanding any branch whose bound is at most the count row's dual plus a fifth of a shot. Such a branch can only move P up to that threshold, so P becomes the maximum of the best set found, that threshold, and the bounds of the branches left open. These bounds must not depend on solver tolerance, because the duals are only a guess. Tests should check that the new bound is never below the true best set value on small instances, including rows with an empty set.